Text encoding logic is duplicated across the platform layer. Plain-text files check whether bytes are valid UTF-8 in their own way, and the Windows-1252 fallback encoding is written out by hand in both the plain-text file code and the rich text box's plain-text save. The INI and settings code decides between UTF-8 and Latin-1 in yet another way. These paths should agree on what counts as UTF-8 and how unmappable characters are written, so that files round-trip the same way everywhere. Plain-text loading and saving should behave as it does today.

Right now PlainTextFile::detect checks for a byte order mark first. If there is none, it runs a stateless UTF-8 QStringDecoder through a local isValidUtf8 helper and falls back to Windows1252 when that helper fails. On save, encode handles the case with no Qt converter by looping over every character. Each character goes through RtfCodePage::toAnsi and comes out as '?' when it has no mapping, unless the character is NUL. RichTextBox carries an identical encodeAnsi copy, and RtfWriter also calls toAnsi directly. The INI loader instead falls back to QString::fromLatin1. That is a different table from 1252, so a byte like 0x80 means something different there.

A shared TextEncoding header is now the place for this, and PlainTextFile already includes it. I'm moving the UTF-8 test into TextEncoding::isUtf8 and the fallback loop into TextEncoding::encodeWindows1252. Once that's done, PlainTextFile no longer needs RtfCodePage or the decoder helper. I'm choosing shared helpers over fixing each copy so that every caller follows one rule.

Edge cases must stay the same. A BOM still wins over sniffing, and the line-end detection afterwards is unchanged. encodeWindows1252 has to keep writing a real NUL for U+0000 and '?' for unmappable characters. RichTextBox, RtfWriter and the INI code change at the same time. Tests should cover a few cases. A Latin-1 byte such as 0xE9 in an otherwise ASCII file should detect as Windows1252 and round-trip. Valid UTF-8 without a BOM should stay UTF-8. Characters outside 1252 should save as '?'.